Several save-recovery test suites each build their own scratch folders for the program and its jobs, and each carries its own copy of the helpers that name those folders and list their contents. They also catch a save part-way through by installing a global rename observer that counts in static variables. That observer is never removed and reacts to every rename. The tests should share one setup for their folders and one scoped way of watching the disk. An interrupted save should then be triggered only by renames of the save's own group files.

In the recovery test, the fixture currently holds a CartellaTemporanea called radice and creates prog/ and lavori/ inside it in its constructor. The other save tests repeat the same helpers, and some of them also chmod radice or define lavoro, cartella and contenuto. I am folding all of this into a shared CartelleDiProva base. Each fixture then inherits from it as a protected base, and keeps only its own paths, here documento, cartella and giornale. Other files still use radice through the shared base. So it keeps that name, and the fixtures that call lavoro(nome) and contenuto rely on the base providing them; that needs a check when I write it.

The real problem is in salvataggioInterrotto. SalvataggioGruppo::impostaOsservatoreRinomina only accepts a captureless lambda. So the limit is copied into a static int limite, and the counter is a static rinominati that is never reset. Because this runs in a forked child, the count starts fresh each time and it works by accident. Still, the observer stays installed for the life of the process and counts any rename at all. I am replacing it with an OsservaDisco object. It is scoped and accepts a capturing callback, so rinomine and a local counter can be captured by reference. A FileDelGruppo predicate filters the renames, and only paths belonging to the group advance the count toward the ::_exit(9).

I could keep the static-function observer and just reset the counter. That would still leave an observer installed globally and still count unrelated renames, so the cut point would depend on whatever else touches the disk. One edge case is that OsservaDisco probably reports more than renames, for example the writes the interruption suite counts. The group filter makes sure that the count stays the number of group renames. The tests should check that a save cut after a given number of group renames leaves the journal and the temporary files of the remaining ones in place. They should also check that the job then opens and the user is told, in Italian, which files do not belong with the others.